When a text stamp uses a font whose face name holds PDF delimiters, "#", control bytes or bytes above 126 (for example "Odd (1) [2] {3} <4> /5 %6 #7\t8©"), the written file is malformed. /BaseFont and /FontName no longer come out as single name tokens, so qpdf and other readers reject or misread them. A face name may contain any bytes. For every charset and embed mode, the stamp should produce a sound file in which each of those entries is one name that reads back as the face with its spaces dropped, plus the subset tag when subsetting.

Today the font code builds names by gluing a "/" onto the face. In AddFontResource, baseFont is the subset tag or "/" followed by styled. The simple-font branch uses "/" + styled for a Type1 face. BuildFontDescriptor spells /FontName the same way, after erasing spaces. SubsetTag even carries its own leading "/". When the document is written, SerializeObject emits a name's Text, and a dictionary's key, exactly as stored. So a face containing "(", "/", "%", a tab or 0xA9 turns into several tokens, a comment, or a byte a name may not hold raw. The file breaks at that point.

The fix needs two halves. I want a function that turns arbitrary bytes into a name token, escaping every delimiter, white-space byte, "#" and byte outside 33..126 as "#xx". I also want its inverse, which decodes "#xx" and leaves a "#" without two hex digits as a literal "#", since files in the wild contain that and lower-case digits. The font code then builds its names from bytes through the first function. SubsetTag drops its "/" so the tag is plain bytes that get joined before escaping. FindReusableFont must compare against the same escaped /BaseFont, or reuse silently stops matching.

Escaping only inside the writer is tempting, but it can't work alone. A face containing "#41" would be stored as "/…#41…" and read back as "A". Construction therefore has to escape, and stored names stay in token form. The writer still needs care, because names parsed from input files, or built elsewhere without escaping, also pass through it. I'll have it decode each name and key to bytes and re-encode them. A name from a file keeps its meaning, possibly re-spelled canonically, and a raw one becomes a single valid token. Both the otName case and dictionary keys go through this. Other spots that build names by hand probably still need a look, but the writer pass covers their output.

Edge cases: the empty name gives just "/". NUL and 0x7F–0xFF round-trip. A trailing "#" or "#G1" stays literal. Spaces are removed before escaping, so the expected bytes are the face without spaces but with the tab kept. In subset mode only the tag part is prefixed, and for /FontName only when the font is TrueType.

The test should cover ANSI_CHARSET (simple font) and DEFAULT_CHARSET (composite, with /DescendantFonts), each with embed modes 0, 1 and 2. It should check that pdffonts lists the decoded name. It should read the file back, take the single entry in /Font, and assert that /BaseFont decodes to the spaceless face, with a seven-byte tag prefix like "ABCDEF+" in mode 2. It should apply the same check to /FontName in the descriptor, on the descendant when there is one. qpdf is required, presumably so that saving validates the file. A separate unit test should pin the token encoding and decoding rules, including a full 0–255 round trip.